The save screen has three rendering faults. Highlight rectangles copied from a composed screen vanish wherever the scene behind it is empty, because those pixels stay transparent. The date and time on each slot panel are drawn at the same height as the caption lines, but they should be noticeably taller. In delete mode, the indicator rectangle should come from the game's layout settings (SAVE_DEL_RECT) instead of a copy held in the save state. Panels, highlights and the delete indicator should look the way the game's settings describe.

OverScene builds a screen image in three steps. It makes a soft image, copies the current scene into it when `scene >= 0`, then pastes the named top image over it with alpha. When there is no scene, or the scene has transparent regions, the soft image keeps alpha 0 wherever the top image does not cover it. DrawSaveScreen later copies rectangles out of these images (for example through copyRect for the copy and delete highlights) and draws them with their alpha. So any part that had nothing behind it disappears. A screen is meant to be opaque, so I want to force the alpha byte of every pixel to 0xFF after the paste and before `CreateImageFromSoftImage`. This has to be a separate pass: PasteWithAlpha blends alpha from the top image, and the scene copy may itself carry zero alpha. Fixing it at the end covers both cases. If `SoftImagePixels` returns null, I skip the pass and leave the rest of the flow unchanged. The loop bound uses `gGlobal.screenWidth * screenHeight` computed as size_t, which matches the size the soft image was created with.

DrawPanelText currently passes `size` as both width and height to DrawSizedText. Date and time share that call with the caption lines, so all of them come out square. The layout config has only one size for the date (`saveDateSize`) and one for the lines (`saveLineSize`), and it has no separate height key. So I give DrawPanelText a percentage that scales the height over the pitch. Date and time use 130; the caption lines use 100, which keeps them exactly as they are now. I prefer an explicit parameter over a special case inside DrawPanelText. The function does not know what it is drawing, and a parameter keeps that choice visible at the call sites in DrawSlotPanel. The integer arithmetic `size * heightPercent / 100` truncates, which is acceptable for pixel sizes. The `size == 0` fallback path, which goes through DrawTextColoured with gText.fontSize, ignores the percentage and is unchanged.

For delete mode, DrawSaveScreen reads `gSave.deleteIndicator`, a Rect16 in SaveState that the header describes as SAVE_DEL_RECT from the "_system" layout settings. That value is layout configuration, not save data, so it belongs with the other parsed layout settings. I move it to `gLayout.saveDelRect`, include screens/layout.h, and drop the field from SaveState. Whatever currently fills `deleteIndicator` has to be pointed at the layout struct instead. The layout parser probably needs to store SAVE_DEL_RECT there, and I need to check that `saveDelRect` exists in the layout struct with `left` readable. The behaviour stays the same: a non-zero `left` means a steady indicator; otherwise `saveDeleteRect` blinks on `frameCount & 8`.

One edge case: a layout whose indicator legitimately starts at x = 0 is still treated as unset, exactly as it is today. I am not changing that test here.

Other pieces move at the same time, such as the system menu's drop-down and the CDDir handling. They do not touch this file's logic beyond the shared headers.

Tests should pin down four things. After OverScene with a negative scene and a partly transparent top image, every pixel has alpha 0xFF and unchanged RGB. DrawSlotPanel calls DrawSizedText for date and time with height `saveDateSize * 130 / 100`, and the lines with height equal to `saveLineSize`. With `saveDateSize` at 0, the text falls back to the plain font path. In mode 1, setting the layout's SAVE_DEL_RECT draws that rectangle on every frame, and leaving it unset makes `saveDeleteRect` blink.